Each optics window's help text lives in a calculator-side list, and that list is matched to the window registry only by heading strings and script names. Tests have to check that the two agree. The help should get each window's section, caption and the words it is listed by straight from the window rows themselves. That way the help can list and explain every optics window without a second registry that can fall out of step.

Today each OpticsWindowRow carries only a helpHeading string view. The section itself sits in a separate OpticsHelpSections list in the calculator, keyed by the window's script name. Tests have to search that list with SectionOf and check it both ways: every row has a section, and every section names a real window. I want the row to point straight at its section, a const fields::HelpSection*. Then F1 scrolls to help->heading, and a section that belongs to no window cannot exist. The section type moves into fields, next to the other window-facing types. It also gains a topic and a summary, so the help can build its table of windows.

I also need OpticsWindowHelp(), returning a span of fields::WindowHelp in row order. The help window takes that span in its constructor and does not include the optics header itself. The pointer can be null in principle, so the test asserts that every row has a non-null help with a non-empty heading, topic and summary, plus inputs and results for its worked example. The headings should also appear in order in the help, each on a line of its own.